When a simulator is running in place of the unit, the operator cannot reach it from the panel. The connection dialog's port list shows only the ports found on the machine, so the simulator's port never appears. Even if it did, the normal open path would not find its device. The simulator's port should appear in the list in number order, open directly when chosen, and never replace the operator's saved real port. Reconnecting to the same real port should also not write the setting again. This matters for testing and demonstrations without hardware.

Today `FillPortList` asks `link::ListSerialPorts` for the ports. Only when that succeeds does it copy the table into `state().ports` and rebuild the combo. It then selects the entry matching `savedPort`. `OnConnect` turns the combo selection into `selectedPort` and hands it to `link::RunOpenSequence`. After a successful connect it writes the port to the profile when it differs from `savedPort`, but it never updates `savedPort` itself. So every later connect to that same port writes the profile again.

The state will carry the simulator's port number and device path, with 0 meaning no simulator. I will merge that number into `state().ports` with a small local helper. The helper skips a number that is already listed and inserts the new one with `upper_bound`, so the ascending order the rest of the list keeps is preserved. When the table already holds `kMaxListedPorts` entries, it drops the last and highest one to make room. The combo then has to be rebuilt from `state().ports` on every call, not only when the scan succeeds, or the simulator entry would be missing after a failed scan. If the scan fails, the previous table stays and the simulator is added to it. One thing to watch: entries are `int8_t`, so a simulator number above 127 would wrap. I should check that whatever sets the simulator number keeps it within 1..127, since the port-map tests already guard the listed ports against that range.

For opening, `RunOpenSequence` works from a port number, and the simulator's device is probably not reachable through the port map. So I will add `OpenSelectedPort`. For the simulator's number it calls `OpenPort` with the stored device, then `ConfigurePort`, `SetPortTimeouts` and `PurgePort`. Every other port, including 0, keeps the existing sequence. The header needs the declaration, and `PanelState` needs the two new fields.

After a successful connect, the simulator's port must not be written as "COM Port", because it disappears with the simulator program. Real ports are still written, and `savedPort` is set along with the profile so the next connect does not write it again.

Tests should cover:
- insertion in order;
- a duplicate number being ignored;
- a full table losing its highest entry;
- a combo that lists the simulator and still selects the saved port;
- no profile write when the simulator is selected;
- a single profile write across two connects to the same new real port.